The chart state object has become a flat grab-bag. One class holds what the chart shows: the reference table, its spread, the axis labels, the Bark scale, and the recordings with their tracks and selection. Its setters and getters sit beside everything else the state does. The figure controller, the wave-list controller, the command-line chart command and the figure tests all call these piecemeal. That makes the display options hard to find, reason about and test as a unit. I want those display choices grouped together, with recordings as their own group, and with no change in behaviour, stored settings, menu commands or drawn output.

Today the figure controller talks to the chart state through a long row of flat methods. ReadOptions calls SetReferenceSpread, SetAxisLabels, SetShowRecordings and SetRecordingTracks straight on m_state, each from a stored setting compared with 1. ShowReference and the ID_REFERENCE_NONE command call SetReference. The spread and axis-label commands toggle through ShowsReferenceSpread and ShowsAxisLabels and write the new value back as 1 or 0. OnLoadReference and ReferenceTip read Reference(). ReferenceTip also asks ReferenceVowelNear for the vowel near the mouse point, shifted by kChartLeft, within kReferenceTipRadius. The wave-list controller and the command-line chart command use the recording half of the same flat surface.

The trouble is structural, not a wrong result. Which parts of the state are "what the user chose to see" and which are document or vowel-set state (SetVowelSet, ToggleMap, Scale) is only a naming convention. I plan to split the display choices out behind a Shown() accessor on ChartState. The recording options nest one level further under Shown().Recordings(), as SetShown/IsShown, SetTracks/ShowsTracks, SetEntries/Entries, SetSelected and Near. The reference, spread, axis labels and Bark flag sit directly on Shown(). Vowel set and maps stay on the state itself, and so does Scale(), which the figure code and wave list already use.

The obvious alternative is to keep the flat methods as thin forwarders, or to make the figure controller hold its own copy of these flags. Forwarders would leave two ways to do everything and defeat the grouping. A private copy would split the truth between controller and state. So I move every caller over in one go. That is mechanical in this file. It matters most for ReferenceVowelNear. Once it lives on the shown options, it probably can no longer reach the scale, which depends on the Bark flag and whatever else the state knows. So I pass m_state.Scale() in explicitly. The wave list's recording lookup needs the same, and the recording marks already call PlaceOf with the scale.

Edge cases to keep: ReadOptions must still set the recording flags from kRecordingsOnChart and kRecordingTracks. The stored reference choice is still reported and kept when it cannot be loaded. ID_REFERENCE_NONE still clears the reference and writes an empty string. ReferenceTip still returns an empty QString when no reference is shown or no vowel is near. OnLoadReference still picks the folder of a user table, and otherwise g_strVowDir. In the wave list, selecting a recording only updates the selection and emits chartChanged while recordings are shown. Turning them off clears the entries.

Other code has to move together. The wave-list controller's recording commands and SyncRecordings, the command-line ShowRecordings and ChartCommand, and the figure tests' setup all need the new paths. The command-line request also switches to the Gender and VowelSet enum types with Gender::Male and VowelSet::Cardinal defaults, so its include list gets a tidy. The drawing code that reads these flags probably needs the same treatment and still needs a look.

For tests, the existing figure tests are the right guard. The test that recordings are drawn only when shown should still find the PNG unchanged before SetShown(true). Once shown, it should find violet pixels at both recordings' places, in Hz and in Bark. The reference setup should still render with spread and axis labels. A small check that ReferenceVowelNear, given the scale, finds the same vowel under both scales would pin down the new explicit parameter.